Working out the shape of each editor line for the line numbering converts the whole line to the core's byte encoding, even though only trailing blanks, tabs and a final "¶" matter. On large sources this happens for every block. The check should work on the editor's UTF-16 text directly and give the same answers.

Today ShapeOf calls ShapeOfPhysicalLine on ToCoreUnits(block.text()). That probably builds a new Windows-1252 string for every block, only to look at a few characters at the end. The check only needs to recognise space, tab and 0xB6, and those have the same code in Windows-1252 and UTF-16. So I make ShapeOfPhysicalLine a template over the character type. Each unit is first widened through its unsigned type, so that a signed char 0xB6 still counts as ¶. I keep a std::string_view overload for existing core callers. The editor then passes a u16string_view over text.utf16() and text.size(), and the QtText include goes.

A test should check that the char and char16_t forms agree on these cases: an empty line, a line of only blanks and tabs, a "¶" followed by blanks or tabs, and a "¶" in the middle of the line. It should also check that a UTF-16 unit whose low byte is 0xB6, such as U+01B6, does not count as a continuation.